Opening View Data or Data Setup on a large data set, or copying a big selection from View Data, leaves only a busy cursor for a long time. These windows should show the same progress windows over the main window that the text import already shows, so users can see that work is going on.

Right now TViewDataForm and TDataSetupForm take only the owner, the model list and the data. FillGrid, Construct/FillGrids and the copy handler loop over every object and variable with nothing but a BusyCursor. The import window already gets progress windows through a ProgressWindowFactory that OpenImportWindow builds inline. I'll lift that lambda into a helper on the main-form side so all three menu actions share it. Each form then takes the factory as an optional last constructor argument with an empty default, which keeps existing callers and tests compiling. I'm assuming OpenProgress handles an empty factory sensibly, probably with a no-op Progress, but that still needs a look.

Grid filling gets an animated progress window ticked per row or name, because the work has no fixed total. The copy gets a ranged bar over the selected columns and then the rows. To do that I clamp rect.Top to 1 before setting the range, so the range and the loop agree. FillGrids takes the Progress by reference from Construct. Tests should check that an empty factory still fills the grids, and that the copy output does not change.